When the game window gains focus while a key or mouse button is still held from something else, the game treats it as a fresh press. For example, Escape pressed to close another program's dialog can reach the game as its own Escape and quit it. Anything already down at activation should read as up and count no press until it has been released and pressed again. Clicks that come and go between two updates must still be seen. Reading a button's state should not change that state; whatever consumed the click should clear it.

Today the input state tracks held flags and hit counts, and `ResetKeysAndButtons` clears them all when activation changes. That reset does not cover a key that is still physically down as focus arrives. If the backend replays its KeyDown, `KeyDown` sees `_keyDown` false, increments the hit count, and the game reacts to a press that belonged to another window. Mouse buttons have the same problem. So the backend needs a way to tell the state "this one was down before we got activation," and the state has to keep a per-key and per-button ignore flag. While the flag is set, KeyDown/ButtonDown are no-ops. The matching Up clears it. Setting the flag also clears the held flag, the hits, and any pending click. A reset clears the flags too, so a fresh activation starts clean. The backend side is probably an X11 query of held input at focus gain. That still needs wiring in the SDL platform's focus handling and teardown.

I am also making `IsButtonDown` const. At present it clears `_buttonPressedSinceLook` as a side effect, so two callers in one update race each other and the second misses a click that is no longer held. I will rename the flag to `_buttonPressedSinceForget` and add an explicit `ForgetClick`, so the reader chooses when a quick click stops reading held. Whatever consumed the button, probably the update loop, has to call it. A button still held stays held after forgetting. Hit counts are untouched either way.

Tests should pin several things. A click between reads stays held across repeated reads until `ForgetClick`. Forgetting leaves hit counts alone. Ignored keys and buttons read up and count zero despite repeated replayed downs, while other keys count normally. After release, a new press counts once. A key ignored but never released keeps swallowing downs until the next reset.